In the host simulator, angle attributes such as a transform's rotation, each of its channels, and a camera's film roll are handled as raw radians by getAttr and setAttr. The real host shows and takes these values in the user's angle unit, which is degrees unless `currentUnit -a` changes it. So `setAttr obj.rx 30` currently stores 30 radians. Tests that mirror real scripts therefore get wrong values. The commands should convert to and from the current angle unit, while the stored value stays in radians.

Today the setAttr builtin puts the parsed argument into the scene unchanged. A single value goes through readValue and several go into a float array. getAttr returns scene.getValue(plug) as it is. Nothing in this path looks at whether the attribute is an angle, so the user's unit is never applied. I plan to check the attribute spec: a plug holds angles if its kind is AttrKind::Angle, or if it is a compound whose children are all angles, as the rotation compound is. The conversion goes through MAngle and uiUnit. That way `currentUnit -a rad` is honoured for free and I don't hard-code degrees. On setAttr I convert only when the argument is numeric, because a string argument should still reach readValue untouched. On getAttr I convert a single number or every element of a float array.

There are edge cases. A compound with no children must not count as angles. Non-angle plugs like translate have to pass through unchanged. The file reader's setAttr statements need the same treatment in Scene, probably always as degrees since a new scene starts in degrees. The lens peek tests read and write filmRollValue through getAttr/setAttr with radian values, so they need roll/setRoll helpers that convert degrees. The curve backup test is unrelated to angles.

The new test needs to pin down several things. Stored values must be radians after setAttr in degrees, for a single channel, for the whole rotate compound, and for the camera's film roll. getAttr must return degrees. After `currentUnit -a rad`, setAttr must store the value as given and getAttr must return radians. translateX must read back as plain 0.